The store's single class has become the place where every part of the local store keeps its state and helpers: the catalogue, runs, history, credentials, key session, timers, webhooks, backup and agent tokens. Each of these declares its private helpers in the shared header, and any part can reach the mutex, the database, the workers map or the key material of any other part. The header keeps growing, and it is hard to see which part owns what. I want each part to own its own state behind a clear boundary. Callers should keep using the store object with the same operations, opening behaviour and locking rule.

Today `Store` carries everything as members. That covers the mutex `mu`, `keyMu` with `sessionKey` and `keyClosed`, both databases, the vault and `vaultScope`, the `workers` map, `closed`, the `WaitGroup`, the change counter, the mail and fetch hooks, the catalogue's `revisionCache`, and the runs' `stepEngine` and `workerSerial`. It also declares each part's helpers under a per-part marker in the header, and several of those markers are still empty, waiting for mail, timers, webhooks and the rest. Every source file defines `Store::` methods, so they can all touch all of this state. The only thing keeping them apart is the lock-order comment at the top of the header.

The cause is the shape the header itself suggests: every new part adds its helpers and fields under its marker. Following that pattern would let the class grow without limit, make every part depend on the full header, and leave ownership of the shared state unclear. A pimpl would hide the members from callers, but it would still be one object whose helpers reach everything. So I am going for a small core and one class per part instead. The core holds the database, the owner lock, the vault, the mutex, the counter, the workers and the key session state. Each part holds a reference to the core, plus references to the sibling parts it calls. `Store` stays as the facade: its public methods are the operations callers use, and they forward to the parts. The locking rule moves into the core's header and is written down once, not repeated in every part.

Construction order needs care. `RunsPart` takes a reference to `history`, and `HistoryPart` is declared after it. Binding a reference to a member that is not yet constructed is fine as long as the part's constructor only stores it, and `RunsPart`'s constructor does only that. The other parts must keep to the same rule. Destruction runs in reverse, so the parts go before the core, which they hold by reference. `Folder` is declared before the private members, so it is initialized first. That means the constructor must copy `folder` into `Folder` before moving it into the core, and I have to keep `Folder` declared before `core`.

Opening has to keep its stage order: schema, credential set-up with the workspace folder, crash repair of runs left running, then seeding. I'll gather these into a private `open` on `Store` that calls `applySchema`, `credentials.init`, `runs.repairRuns` and `catalog.seed`. On failure `OpenWithVault` still calls `closeResources`. `Close` keeps its contract. It takes the core mutex only to mark the store closed and cancel the workers, then waits for them outside the lock. `Generation` reads the core's counter.

Other places need to follow. `runs.cpp` and the other part files switch from `Store::` to their part classes, and they reach the state through `core.db`, `core.bump()` and similar. The run-invariant comment moves into the runs part's header. `RunsTestPeer` stays a friend of `Store`, and `stepEngine` becomes a public member of `RunsPart`, so the test peer probably needs updating to reach it through `runs`. Thin wrappers such as `Start` and `StartManual` probably move into the facade's source file. Where the remaining parts need public entry points, I add them to the facade: `RunSchedules` for the timer loop and `HasToken` for agent tokens.

Tests should check the following. A failing stage during open closes both databases and the key session. `Generation` still advances after changes. Runs left running become interrupted on reopen. `Close` cancels the live workers and waits for them. The runs test peer can still drive steps by hand through the step engine.